Two Photo CD test suites each build the same setup by hand. The dialog tests and the ImageMagick decoding tests both create a fresh folder, have ImageMagick write a photo-like Photo CD file into it, and keep their own helpers for paths and for edited copies of that file. The dialog tests also write their rotated and truncated copies step by step. This duplication means a fix to the setup has to be made twice and can drift. Both suites should share one setup and one way of making edited copies, and their tests should behave as before.

Right now the PhotoCdFromImageMagick and PhotoCdDialog fixtures each derive from testing::Test. Each one has a SetUpTestSuite that allocates a static folder_ from test::freshFolder and asserts that test::writePhotoCdWithImageMagick wrote photo.pcd, and a TearDownTestSuite that frees it. Each also has its own path() and inFolder(). The decoding suite has a variant() helper that reads the original, applies an edit and writes the result under a new name. The dialog suite has no such helper. Its rotated() and its short-file test do the read, edit and write themselves.

I'll move all of this into one fixture base in the photo CD fixture header and call it PhotoCdSuite. That header already holds readAllOf and writeAllTo, so the new class has what it needs nearby. It does need test_environment.h for freshFolder, plus gtest and <functional>. Once the base exists, both test files can drop their own include of test_environment.h. rotated() then becomes a variant() call with a lambda that captures quarterTurns. I'll cast it to std::uint8_t for withPhotoCdAttributes so the narrowing is explicit. The short file becomes a variant that keeps the first 100 * 2048 bytes. One small difference: variant() checks the write with EXPECT_TRUE where the short-file test used ASSERT_TRUE. A failed write will still be reported, but the test will run on instead of stopping. I accept that. The base could take a folder name from each suite, but I won't do that unless the shared name turns out to cause trouble.

One edge case: the dialog suite used the folder name "photocd_dialog", and both suites will now use "photocd". If they run in the same binary, each SetUpTestSuite calls freshFolder on the same name. Suites run one after the other, so this is probably fine, but I still need to check what freshFolder does to an existing folder. No new tests are needed. The existing decoding and dialog tests should pass unchanged, and that is what shows the shared setup behaves the same.